When the serial line to the player has been lost, every settle wait on the serial port still pauses the full delay even though no player is there to respond. This stalls teardown and error paths needlessly. Skip that wait when the serial line is gone.

Today vexo_SettleDelay calls vexo_Delay(150) unconditionally for VEXO_PORT_SERIAL. The delay exists to give the player time to settle between operations. If the serial line has dropped, nothing is on the other end to settle, so each call just burns time. This probably adds up across repeated calls on a failing or unplugged link. The parallel case, with its delay of 10, and the default case are unrelated and stay as they are.

The serial layer already knows whether the line is lost, so I will ask it through ser_LineLost, which needs an include of serial/ser_port.h. I prefer checking here, at the one spot that waits, over changing vexo_Delay itself. That keeps the delay primitive generic and avoids special-casing other callers. I still need to confirm what ser_LineLost reports before the port has ever been opened. A test should check that the serial settle still waits when the line is up, returns without waiting when it is lost, and that parallel behaviour is unchanged.